A ghost recorder created without a bike records nothing today: each recording call returns early, so no sprite update is made for that tick and none is offered to the live-race peer. The record should be made on every call whether or not there is a bike, stamped with the current tick, with every part's entry inactive when there is nothing to record. Played back onto a ghost bike, such a record should leave the ghost's sprites where they are. This keeps recordings and live-race streams complete tick by tick.

In Ghost::recordUpdate the bike is fetched first and the function returns at once when it is null. That happens before newSpriteUpdate(3) is called, so a bikeless recorder produces no record for that tick. The loop that fills entries already skips any part whose physic object or sprite is missing, and those entries stay inactive. So the early return is the only thing that stops a bikeless recording from making a well-formed record with three inactive entries.

I will drop the early return and make the record first. Then I build the three-part array from null pointers and fill it from poBikeFrame, poWheelFront and poWheelRear only when a bike exists. The existing per-part skip then covers both a missing sprite and a missing bike in the same way. The other option, returning early but writing an empty record, would mean a separate path with its own count. That is worse than reusing the inactive-entry handling that playback already honours. If newSpriteUpdate fails, the function still returns without a record, as it does now. I'll add a comment explaining that the record is now made and offered to the peer with or without a bike.

The test should pin the outward shape. It creates a recorder with a null bike, records twice with a newTick between, and expects a data size of two 152-byte records. In each record it checks type 2, identifier 0, length 152, tick equal to the record's index, and count 3 with all entries inactive. Playback should then leave a ghost bike's body sprite at the position set beforehand. That needs a Dirt Bike ghost configuration so that spGhostBody exists.